Moving or resizing a window with SetWindowPos repaints far more than Windows does. Today the whole moved window, its frame and all its children are invalidated and drawn again, even when its contents only change place. Applications that drag, scroll or reorder child windows flicker and do needless paint work, and programs that count on Windows keeping valid pixels behave differently. The moved window should keep the pixels it still owns at its new place, and only newly exposed or uncoverable parts should be repainted. SWP_NOCOPYBITS must turn this off, including for calls merged by DeferWindowPos.

Right now SetWindowPos saves the old window rect, the old client rect and the old rect on screen under the lock. It then hands the screen rect to invalidateAfterMove. That function invalidates the whole window with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN whenever it is visible. It also works out the old rect in the parent's client coordinates, probably so the area left behind gets invalidated too. Nothing is copied, so every move repaints all of it. The DeferWindowPos merge path also carries only SWP_SHOWWINDOW, SWP_HIDEWINDOW, SWP_FRAMECHANGED and SWP_NOREDRAW into an existing entry. A later SWP_NOCOPYBITS for the same window is lost.

To copy pixels I need more than one screen rect from before the move. I need the window rect in parent coordinates, whether it was visible with all its ancestors, which of its pixels really sat on the surface, and its old z-order among its siblings. That last one matters because a z-order change alone can expose or cover parts. So I record a PlaceBefore under the lock, at the point just before windowRect and clientRect are overwritten. The old oldScreen value and the call to windowRectOnScreen can then go. oldWindow and oldClient are still used elsewhere in the function, so they stay. PlaceBefore holds an HRGN, so it gets a destructor and cannot be copied. Then repaintAfterMove takes the record and does both jobs: it copies what survives and invalidates the rest.

The "own pixels" of a window have to cut out every visible sibling above it, whatever WS_CLIPSIBLINGS says. Otherwise a move would carry a sibling's pixels along with it. So visibleRegionLocked gets an allSiblings parameter that defaults to false, which leaves current callers alone. I could keep the old rect-based function and add a copy step on the side. But the copy region and the invalidation region come from the same data, and keeping them apart would make them drift out of step.

Edge cases I need to handle. A size change or SWP_FRAMECHANGED probably should not keep the client layout, and repainting the whole window stays the safe choice there. SWP_NOCOPYBITS must fall back to invalidating everything. A window that was hidden, or whose ancestor was hidden, has no pixels worth keeping. The frame should be invalidated only when the exposed area actually reaches it, which is what reachesFrame decides. The caret has to stay out of any copied pixels. That probably needs a look at how hideCaretForPaint fits in. The SWP_NOREDRAW gate in SetWindowPos stays as it is.

Tests should pin down a few things. When a child moves without resizing, it gets no WM_PAINT for the parts it keeps. The parent gets the uncovered strip invalidated. A sibling that overlaps the child is not dragged along with it. SWP_NOCOPYBITS, whether passed directly or merged through DeferWindowPos, gives a full repaint. A z-order change alone invalidates just the newly exposed overlap.